The simulated loader always handles command 158 correctly: it acknowledges with two 132s and switches rate. That leaves no way to check how the host copes with a loader that refuses after the first 132, or one that acknowledges but keeps its old rate. Both cases should be selectable from the simulator's command line.

Today the 158 handler in LoaderDevice::Execute looks up the rate for the divisor. It returns a refusal if there is no rate or the command is refused. Otherwise it sets baud_rate_ and returns kAck, kAck. The Faults struct is being given two flags for this. wrong_byte_after_rate_ack makes the second reply byte kRefusal while the rate still changes. keeps_rate_after_ack keeps the two acks but leaves baud_rate_ alone. This front end's job is to let a user turn those flags on. I'll add two options to the usage text, each describing its behaviour, and two branches in Parse that set the matching fields on o.faults. That follows the pattern of --garbage and the other no-argument switches.

A flag-driven device hook fits better than a separate argument with a value. Both faults are plain booleans, like the existing garbage option. I won't check what happens when both options are given together. Under the new handler, the device would keep its rate and send a refusal as the second byte. For tests, the pty test pins the keep-rate case. ChangeLineRate to 115200 returns kLinkOk, the link ends up at 9600, the serial number still reads, and the device stays at 9600. The argument parsing itself probably deserves a quick test too, if parser tests exist.